The Save Data File and Upload File dialogs do not remember where the user last went. Each time they open, the user has to browse back to the folder they were just working in. That is tedious in a serial terminal, where logs are saved and files are uploaded over and over from the same few places. Each kind of file dialog should open in the folder last used for that kind, and this should still hold after the program restarts.

Today OnSaveDataFile builds a QFileDialog, sets its filters and default suffix, and preselects the log file name, but it never sets a directory. OnUploadFile calls ChooseUploadFile with only the parent window. The main dialog's StoredSettings carries the session name, the document's file path, the port entries and the window placement, and nothing about folders. So where a dialog starts depends on Qt's defaults, and nothing survives a restart.

I want one small object, owned by MainDialog, that remembers a folder for each kind of file. It gives a start folder when asked and records the folder when a file is chosen. Its fallback is the directory of the capture file, from PathDirectory(files_.captureFile), so a first run still starts somewhere sensible. MainDialog fills it from stored.folders in Initialize, just after the window placement is restored. It writes it back as a new field at the end of the StoredSettings aggregate in SaveAllSettings. DataCommands gets a reference to it through its Target, just as it gets the other shared pieces. I keep one folder per kind rather than a single last folder, because a log folder and an upload source folder are usually different.

The settings reader and writer need the new folders field and have to accept older files that lack it. ChooseUploadFile has to take the folders and record the choice. Cancelling must not change anything, and the save path already returns before recording in that case. Tests should check that a choice is remembered for its own kind only, that a kind never chosen falls back to the capture directory, and that the folders survive a save and load of the settings.